A failed save that cannot even be undone leaves the archive damaged, and nothing repairs it. The save tests only check that the message admits this. Saving is about to keep a record of what it is replacing, so that the next start can put the archive back as it was before the save.

The failed-save tests need to follow that. They should still pass once the save writes that record first. They should also check that a start after an unrecoverable failure leaves the archive byte for byte as it was. In every case, nothing should be left lying beside the archive afterwards.

The test's FaultyDisk derives straight from FileSystem and overrides only open, which it sends to PosixFile::open. Other files are giving FileSystem more calls: exists, remove and syncFolderOf, the last for syncing the folder that holds the journal. A bare FileSystem subclass would then have to answer all of those. It would also go to PosixFile itself rather than to whatever file system is installed. The stress test's Disk is moving onto a new ForwardingFileSystem that passes each call to the file system current when it was made. I will do the same here. FaultyDisk then overrides only open, wraps real.open's handle in its counting File, and no longer needs the PosixFile include.

The Faults counter counts writes over every file opened. The save will write the journal before it touches the archive, and I take that to be one write, though I should confirm it. So each row's failing write moves up by one: 1 becomes 2, and 2 becomes 3. Each fault still lands on the same archive write it hit before. I will note in the comment that write 1 is the journal's, so the numbers make sense to the next reader.

The interesting row is "putting back fails too". Today the test only checks that the message does not say "left as it was" and then leaves the bytes unchecked. Now the journal should fix this. After that check, I clear m_disk.faults so the disk behaves again and call m_folder->startUp(), which must report ok. I then compare m_folder->bytes() with the original archive in every row, not just the ones that undid themselves. Recovery at start-up happens when the archive is opened with its lock taken, so startUp should be enough to trigger it. Whether it does is exactly what this pins down.

Finally, every row should assert that no file at the archive path plus "-journal" remains. A successful undo, and a recovery at the next start, must both clean up after themselves. A journal left behind would make every later open take the write path for nothing.